Where no window manager runs, showing a menu or other popup window gives it the keyboard focus, just as with any top-level window. The window the user was working in loses the focus. Every held key is reported released and held modifiers pressed again, and the menu gets focus it should never hold. Popups should appear without taking the focus, so the owner window keeps it, as menus do elsewhere.

When a top-level window becomes visible, topLevelChanged calls SDL_ShowWindow on it whatever its kind. Without a window manager, SDL then focuses every shown window, popups included. The resulting focus change produces the key-up and modifier-down pairs that handleKey already has to filter: a menu opened with Alt+Space saw that Alt as a fresh press. handleWindowEvent also has a guard for a popup gaining focus. It stops at the isPopup check so menus stay inactive, and its comment blames SDL itself for the focus. I want to prevent the focus move at the source rather than only cleaning up after it. So when now.popup is set and the window goes from hidden to visible, I'll show it through a showWithoutFocus helper, which probably needs to be written in this file if it isn't there yet. Non-popup windows keep SDL_ShowWindow, and hiding is untouched.

The dropped-pair logic in handleKey still matters for ordinary windows opened by Alt plus a key. So I keep it and rewrite its comment to say popups are the exception. The popup guard in handleWindowEvent also stays, because another program can still hand a popup the focus. Its comment should name that cause instead of SDL. A test should show a popup with no window manager and check two things. The foreground window keeps the focus, and no spurious key-up or modifier-down events reach it. A normal window shown the same way should still get the focus.